When the window draws its own title bar, nothing checks that the game surface still reaches the screen one device pixel per pixel. The rounding fix for fractional scales assumed only the menu bar sits above the game area. The pixel-exact test should also cover the titled layout.

The test windowShowsEveryDevicePixel builds a WindowHarness and compares the canvas's device pixels with the surface image at the window's ratio. It only covers the layout with a menu bar above the game area. TitleBar::Install can put a TitleBar on frmMain, and frmMain no longer keeps the MenuHeightThatFits logic. So the area's top offset at a fractional ratio also depends on the title bar's height. A regression there could drop the surface's last row, and this test would not notice.

I am making the test data-driven with a bool column, "titled", and two rows: menu bar only, and title bar. In the titled row I call TitleBar::Install on the harness window. Then I wait with QTRY_COMPARE until the canvas's y equals TitleBar::HEIGHT plus the menu bar height, because the layout settles asynchronously. After that the existing checks run unchanged: a 463×339 canvas and per-pixel equality. This pins down that the new bar shifts the area without losing a device row at the ratios the harness runs.